When the simulated USB port is suspended, it refuses URBs and only bumps counters. A test can see how many requests were refused but not which ones. We need the bus to keep a record of the most recent non-isochronous URB the suspended port refused: its function, when it came in, and the detail that identifies it. With that, a power test can check exactly what a driver sent while suspended.

Today RefuseOnSuspendedPort sorts each refused URB into the SuspendedOther counter or its sibling counters, then completes it with USBD_STATUS_DEV_NOT_RESPONDING and STATUS_DEVICE_NOT_READY. A test learns only counts. Isochronous URBs already have per-endpoint totals in SuspendedIsochronousUrbs, and they arrive in bursts. Recording them would bury the one interesting control or selection request, so I skip them and keep the previous record. I keep a single last refused request and not a full log. A test reads it just after each submission, so one slot is enough and the bus doesn't grow a list.

The captured detail depends on the function. For select-interface I keep the interface number and alternate setting. For bulk/interrupt transfers, abort-pipe and sync-reset-pipe-and-clear-stall I resolve the pipe handle through FindPipe to get the endpoint address, using 0xFF when the handle is unknown. For get-descriptor, control transfers and vendor/class requests I keep the setup packet through detail::SetupOf. I reset the record before filling it so fields from an earlier URB don't leak through. The header needs the struct, the member and an accessor. The accessor probably should take m_lock like Counters does, which needs a look. The test should show that a select records its interface, that an isochronous URB leaves the record alone, and that a device-descriptor fetch records wValue.